Two field visitors, one in the cp1251 check and one in the tests, each carry the same boilerplate: they ignore every non-text field, filter text fields to keyed and written ones, and pretend to be writing. Keep that rule in one place so the two cannot drift apart.

Right now TTextCheck (which collects written texts that cp1251 cannot hold) and the test's TTextSetter both derive from TFieldVisitor. Each one overrides U8, U16, U32, I32, F32, Ip and Bytes as no-ops. Each returns false from Reading so it sees fields as the writers do, since a reading visit may re-derive settings from what it read. Each then repeats the same filter, key >= 0 and written, inside Text. If one copy of that condition changes and the other does not, the checker and the test would be looking at different sets of fields.

I plan to put a TWrittenTextVisitor next to TFieldVisitor. It no-ops the non-text callbacks, returns false from Reading, and makes Text final. Text applies the filter and hands only matching fields to a pure virtual WrittenText. With Text final, a subclass cannot get around the filter. Both visitors then shrink to just their WrittenText body.

I chose this over a helper predicate that each class would call. A predicate would still leave the seven no-op overrides and the Reading override copied in every class.

Behaviour should stay the same, so the tests that already exist are the check. The setter's count should still come out as the number of written text fields. The cp1251 refusals should still name the same fields.